The end-to-end test helpers cannot exercise large drops. There is no quick way to fill a folder with many identical small documents, and every simulated file drop has to be handled within a fixed wait. A test that drops hundreds or thousands of files on the main window could fail only because handling takes longer than that. Tests need both a bulk-document fixture and a drop wait that each test can set.

Today `DocFolder` builds documents one at a time. `QvmIn` writes a generated QVM, so a test that wants many files would call it in a loop and regenerate each one. I want a helper that makes one small QVM, doc00000.qvm at 4 by 3, through `QvmIn`. It then reads those bytes once and writes them back under doc00001.qvm, doc00002.qvm and so on, named with snprintf and a five-digit zero-padded index. It returns the full paths in name order. A `count` of 1 or less yields just the first file, since the loop starts at 1. The name is built with a leading backslash and appended to `folder` directly, so the caller passes the folder without a trailing separator.

`Session::Drop` forwards to `e2e::DropFiles`, which posts WM_DROPFILES and calls `Sync` with no explicit wait. I am threading a `timeoutMs` through both, defaulting to 5000 in the declarations. `DropFiles` passes it to `Sync`, so `Sync` probably needs a timeout overload, which I still have to check. Existing callers keep the default. The remote block stays unfreed when the drop isn't handled and the window still exists, so a timeout must not free memory the program may still read. A test should drop many copies with a long timeout and check that all were opened.